The filtered diagnostic plan report hard-codes its column headings ("RISCO", "AÇÃO", "RESPONSÁVEL", "INICIO", "LIMITE", "DIAS", "CONCLUSÃO", "ATRASO", "DIAS"). The full action-plan report repeats the same list, so the two can drift apart. Both reports should draw those headings from one place.

In TfrmRelatorioPlanoDiagnosticoFiltrado::Preparar, `titulos` is a literal list. It starts with "CONTROLE DO DIAGNÓSTICO" and then gives the nine action-plan headings. PrepararPlanoAcao builds `heads` the same way, except that "MATURIDADE" comes between the control and the risk. The tail after the control column, and after the maturity column where there is one, is identical in both. Any fix to a heading would have to be made twice. I'm putting that tail into a shared function in RelatoriosDiagnostico, declared in its header next to the other report helpers. Each caller then adds its own leading columns by concatenating a QStringList. I considered one function that takes a flag for MATURIDADE, but the leading columns really belong to each paper, so concatenation is cleaner.

The header needs <QStringList> for the declaration. The column count has to stay exactly the same, because the loop indexes geometry by `i`. PrepararPlanoAcao reads xs[i + 1], so its heads must still have 11 entries. This filtered report should still produce 10. A test should check both heading lists, including their order and the two "DIAS" entries.